The network pane tests only exercise joining with a password typed or looked up through test services. No test drives the whole path on the simulated device, where the home network's password was sealed by another of the person's certified devices and the device has forgotten the network. We want coverage showing that pressing Connect on that network joins it using the sealed password, tells the person so, and saves a profile for the network again.

The existing tests build the pane with test services and check typed or looked-up passwords, for example that a typed password never appears in the document dump or the outward texts. I want one test that uses `NetworkPane::Services::system()` against the simulated device state, so the real wiring gets exercised. The only override is `threads = testing::inline_threads()`, which keeps the work deterministic within a few frames.

The seeded state probably already holds a Wi-Fi profile for Lindenhof. That would let Connect succeed without touching the sealed password. So inside a `sim_device::ScopedDeviceState` I call `sim_device::update` to erase the first entry of `network.profiles`. I am assuming that entry is Lindenhof, which I should confirm against the seed. After that, only the sealed password can join the network. The seed marks that password as sealed in mode 0, which its state byte 1 selects. The scope should restore the state afterwards so the other tests are not affected.

The test mounts the pane in a harness with `testing::tall()` and runs two frames. It clicks `settings.network.connect.Lindenhof` and runs three more frames. It then asserts three things. The status text must read exactly "Connected to Lindenhof. Used the sealed password from your certified devices." The snapshot must hold exactly one Wi-Fi profile. That profile must be named Lindenhof, which shows the join saved the profile again. The test also needs the `sim_device/state.h` include.